Tests and callers can still write straight into the profile document's state: the curve, the selection, the break points and the drag point. Such writes skip the document's change notices, so the diagram can miss the Changing/Changed pair it relies on to redraw. Outside code should only read that state and change it through the document's operations, with notices. Tests still need a plain, clearly marked way to set up a starting state. The includes should also follow the new source layout.

Today State() on TProfileDocument hands out mutable access. Test fixtures use it for setup, such as Profile.SetY, SetDeadband, SetFrequencies and Selected/PrevBreak/NextBreak. The drag case in this test also writes DragPoint mid-drag instead of going through the document. Any production caller could do the same and bypass the notices, which leaves stray pixels when the diagram draws the box and range off and on again. I want State() to give read-only access. Setup writes then go through a small test-only helper, Arrange(document), from a shared ArrangeState.h. That makes "this is arranging, not exercising" visible at each call site. Reads such as Profile.GetPoint and the Notices recorder stay on State().

The drag case is not setup, so it should use MoveDrag with the same point, not Arrange. Its expected notice table stays as it is and still pins what a real drag announces. Every test that writes state needs the same edit: the commands, controller, unplug and diagram-ratio fixtures. I also switch the includes to the editor/, serial/, controller/ and settings/ prefixes, since the headers move into those directories.